When a console fires many AddStaticUser calls at an idle agent all at once, the calls may not all come back as Success, and some users may never reach static.csv. Each call has to queue for static.csv, and every caller needs a Success reply with its Ip,UserName line written to the file. A burst like this is a normal console workload, and losing or refusing some of those users is not acceptable.

Today the RPC server sorts a method's calls by a single isBlocking flag, and blocking calls share one bounded set of places. Static-user calls that queue for static.csv are grouped with calls that wait on remote hosts. A burst can then crowd them out or get them refused as busy, even though they only wait for a local file. I plan to give each method a kind (quick, remote, or turn). Turn calls would get their own small set of running places and a bounded queue of waiting calls that hold no thread and run in order of arrival. Only past that queue is a call refused, with its own busy message. I prefer this over raising the blocking bound, because raising it still lets slow directory calls starve static-user ones. The client tunnel also has to report the kind of its inner method, so that tunnelled static-user commands take their turn as well.

This system test should pin down the user-visible promise. I start the agent, call an unknown method once so it is answering, then fire 40 AddStaticUser calls in parallel threads, each with a 60-second timeout. Every reply must contain Result Success. Every 10.7.0.i,CORP\bursti line must appear in static.csv with its CRLF ending, checked after all callers join. The agent must then still stop cleanly. I need to check that the default running places plus the default waiting bound come to at least 40, because otherwise this test will see busy refusals.